Two test suites each set up the bill's fonts for the "every figure stands whole at any font size" check by hand. They assign the letterhead, report and log font globals in identical loops. Setting all three to one family and size should live in one shared test helper, so the suites stay in step when the set of bill fonts changes.

In everyFigureStandsWholeAtAnyFontSize, the test takes the data-driven size. It loops over pointers to gstrLetterheadFontName, gstrReportFontName and gstrVellagonFontName to set them all to "Times New Roman". It then loops over the three matching size globals to set them to that size. Another suite carries the same five lines word for word. If a bill ever gains a fourth font, or one is renamed, both copies have to be found and edited, and a missed one would quietly test the wrong font.

The WholeFigures test helpers already hold the shared checks, inJob and overflow, so I'll put a function there that takes a family and a size and sets all six globals. That means its source has to include core/logic/SharedState.h, and the header needs a declaration that says which fonts it covers. Each test then makes one call. Behaviour stays the same: the same globals get the same values before the rows are printed, so the existing whole-figure assertions stay the real check.